When the app starts or a card window is opened, windows are placed at the saved left/top from the position file exactly as stored. If the monitor layout has changed since then (a second screen removed, lower resolution, different arrangement), the main window or card windows can open off-screen and be unreachable. Windows should always open visibly on a screen, while still honouring the saved position when it is valid.

Right now the main form's OnShow, OpenCardWindow and ReloadCardWindows each call SetBounds with the saved Left/Top from MainWindowPlace or CardWindowPlaces[card] and keep the current Width() and Height(). Nothing checks those coordinates against the screens that exist now, so a position saved on a display that is gone puts the window somewhere nobody can see it. The TQ27 main form and the installer's main form repeat the same pattern, so patching this one form inline would leave the others broken and let the copies drift apart.

I'll put the placement logic into a shared helper, PlaceWindowOnScreen in WindowOnScreen.h. It takes the form and the desired left/top, keeps the form's size, and moves it back onto a visible monitor when the saved spot is off every screen. Then I'll swap each SetBounds call in all three forms for it. The edge cases are a window partly off-screen, negative coordinates that are still valid on a monitor to the left, and a window bigger than the work area. Tests should pin down that a valid saved position is kept exactly, that a position beyond all monitors is moved onto a visible monitor, and that width and height never change.